Ignore-case string comparisons and the byte case helpers follow the process locale, which the GUI library briefly switches while it decodes a key press, so non-ASCII bytes can compare differently then. Only ASCII letters should ever change case, and the comparison should be cheap.

The char overloads of btolower and btoupper call std::tolower and std::toupper on the byte as an unsigned char. Those results depend on the current locale. In the "C" locale only ASCII letters change, but while the GUI library has another locale set, bytes such as 0xE3 may map elsewhere. compareIgnoringCase calls btoupper on every byte, so its ordering can shift during that window. I will make both helpers inline range checks on 'a'–'z' and 'A'–'Z', which ignore the locale entirely and also remove a library call per byte. The wchar_t overloads can reuse them for values below 0x80, and the source file then no longer needs <cctype>.

While I am in compareIgnoringCase, I will drop the separate up-front terminator test and check for a zero only once the upper-cased bytes differ, returning 0 when both are zero. The bytes are compared as signed char, so 0xC3 is negative. A bare less-than would therefore sort a terminator after it. The zero case must still make the shorter string sort first. New tests should pin "a" against "A\xC3" ignoring case in both directions. Another test should check that every byte from 0 to 255 matches the C library in the default locale.